Several behaviours of the file operations layer are claimed in comments but no test guards them. A folder listing kept open must notice every way a name disappears or moves. After a remote change the kernel must be told to forget exactly the changed items and names, no more and no less. A file that is open or has an unacknowledged edit must survive a remote deletion. Three races need covering: overlapping change enumerations, an open during an eviction, and an open while an upload takes its snapshot. Tests should pin all of this down so regressions surface as failures rather than as stale `ls` output or lost writes.

Today a readdir handle answers from what it read at opendir and re-checks names only when `listingVersion()` has moved. Any path that removes or moves a name without bumping that version would let a deleted or renamed entry reappear in `ls -l`. There are many such paths: unlink, rmdir, local rename within a folder and across folders, rename over an existing name, rename of an item whose creation failed and so has no identifier, remote deletion, and remote move. I want one table-driven test that walks all of them. For each case it checks three things: the version changed, `currentEntry` no longer finds the old name, and where the item went, the new entry carries the same inode.

For kernel invalidation, `RecordingNotifier` can answer whether a given inode or entry was told, but it cannot say that nothing else was told. I'll give it `told()`, which returns every invalidation as a sorted string such as "inode 5" or "entry 1/a.txt", and `clear()`. Order doesn't matter to the kernel, so sorting makes exact comparison fair. The test covers new bytes, a rename, a move to another folder, a deletion, a new file, and a folder deleted with its contents. Each case builds fresh listed folders, downloads "file", and syncs once so that leftovers from earlier rounds are applied. It then makes the change, clears the recorder, syncs, and compares against the expected set. Each case lambda computes its expected inodes with `lookup` before the sync, while the item still exists.

The open-or-edited survival test crosses two axes: open versus edited-but-unacknowledged, and feed-named deletion versus absence from a listing after `expireAnchors()`. A plain sibling file is deleted alongside as a control, proving the deletion really was applied. I read the bytes and the listing before releasing the hold or the handle, since releasing could let the item go.

The concurrency cases are the hard part. Holding a thread at exactly the decision point needs a seam in production code. I'll add `setPassHook(std::function<void(std::string_view)>)` to `FileOperations`, which forwards it to `UploadQueue`. The hook fires at "evict: decided", after the dirty and upload checks in `evict`, and at "snapshot: decided" in `takeSnapshot`, just before the `openCount == 0` link decision. I considered timing-based sleeps or a mock replica instead. Named points are deterministic and cost a null check in production. A small `Gate` holds the first thread that reaches a point, with a 10 second cap, and `waitHeld` lets the test know it got there. A bounded poll of 40 × 5 ms then gives a non-waiting second thread a chance to misbehave before the gate opens. That bound only lets a broken build show itself; it is not a correctness timing.

The enumeration test holds the first "changes" call via `setOnCall`, calls `requestSync`, then releases the hold. It expects four change calls with consecutive anchors, meaning each round ran once. The stored anchor should equal the last one asked, and the net result should be b.txt present and a.txt absent. The eviction test expects the racing open to block and then refetch, so `fetch` runs twice and the path it gets reads "alpha". The snapshot test opens during the decision and writes "XYZ". It expects the uploaded snapshot to still read "two" and the final remote to be "XYZ".

Edge cases I need to respect: both hooks must be set before the first request or upload, as the header comments say, because the members are read without a lock. Each test that starts uploads must also call `uploadsSettle()` before it ends so background uploads don't leak into teardown. The test file needs `<algorithm>` and `<condition_variable>`.